After "Conserver comme annotation", the caller learns only how many sequences received a comparison, not which ones. The workbench needs the names of those sequences, in row order, so it can tell the user what was kept. Existing callers that only want the count should keep working unchanged.

Today ConserverCommeAnnotation rebuilds the alignment's comparison line and walks the selection. For each row whose sequence it finds by name in the set, it builds the comparison and counts it. It returns only that count. The workbench now wants to report which sequences got a comparison, and the header suggests a KeptComparisons holding names plus a sentence. A bare count can't produce that message. Re-deriving the matches in the caller would duplicate the name lookup and the skip-on-null rule.

I'll add an optional output vector of names, defaulting to nullptr, so current callers compile untouched. A name is pushed right where the count goes up, so the two always agree and follow row order. Rows with no matching sequence are skipped as before. Tests should check that the names equal the filled rows in order, that the return value equals their size, and that passing null changes nothing. The implementation file gets the matching signature. The header needs the string and vector includes.